Device subclasses such as the mixer, crossfader and oscillator reach straight into the base class's public data. They dereference raw modulation-group pointers, index the inputs and outputs arrays, read the slot and sample rate, and set the sounding latch by hand. This couples every device to the base layout and invites inconsistent latch handling. The wanted outcome is that devices reach this state only through a narrow interface on the base class. Their behaviour stays exactly as it is today.

Today the mixer's gainAt reads its modulation by dereferencing modGroups[i]. Its render checks the public reachable flag, writes into outputs[0] and loops up to the inputCount field. Its isSounding reads and sets soundingLatch directly: it asks every upstream input, keeps asking after one answers true, and latches when any input is sounding. The base Device allocates modGroups as a zeroed block of pointers, each filled by new, and frees them in a hand-written destructor. That ownership, and all of this state, is exposed to subclasses.

I'm moving the base to private members. Groups become a single owned array, so the destructor can be defaulted. Subclasses then use accessors: group(i), output(0), input(i), inputCount(), isReachable(), sampleRate(), plus latched() and latch(bool) for the sounding latch. The alternative of keeping public fields and only replacing the pointer array would leave soundingLatch writable from anywhere. I prefer latch() because each class's latch condition becomes one expression. For the mixer that is latch(any). For the crossfader it is latch(any && releasing). For the oscillator it is latch(releasing). I have to keep those conditions exactly as they are.

This is a mechanical edit per device, so every subclass has to be converted together: mixer, crossfader, oscillator and any others still touching the old names. I still need to check whether latch(false) leaves the latch clear and returns false, which would match the old return of soundingLatch. Tests should pin down that mixer and crossfader output is unchanged for a fixed patch. They should also check that isSounding still queries every upstream input, and that a latched device answers true without asking them again.